Input replay files cannot record the mouse wheel today. They can script moves, clicks, right clicks, key presses and text at given frames, but a wheel turn has no line form. So anything that scrolls can't be exercised from a replay, and scroll regressions in list boxes go unnoticed. I want replays to accept a wheel turn at a frame, given as a whole signed step count. It should show up in the input state on exactly that frame and be cleared on the next one. Non-integer amounts should be rejected with the usual file-and-line error.

The replay parser reads lines of the form "frame verb args". It refuses unknown verbs, wrong argument counts, negative or fractional frames, and bad key names, and it names the file and line in Error(). Playback then feeds the frame's events into the input state. That state probably already carries a per-frame wheel delta, since the GUI tests set GetInput().wheel directly and expect a list under the mouse to consume it. Nothing in the replay format produces it, though. The fix is a "wheel" verb with one integer argument. Negative means scrolling one way and positive the other.

The wheel differs from clicks in lifetime. A click leaves pressed and released edges, but a wheel delta is a pure per-frame impulse, so it has to be present on its frame and gone on the next. I'll treat it like the other one-frame edges rather than as held state. It has to coexist with another event on the same frame, so in the existing test I'll put it on frame 12 next to the rclick. Then I'll check that s.wheel is -2 at frame 12 and 0 at frame 13, while the right release still lands at 13. LastFrame() should stay 13. I should confirm the wheel line doesn't push the last frame past the release frame, and I need to check how the frame-end clearing of the wheel works in the input code. Whether several wheel lines on one frame sum or overwrite still needs a decision. Summing seems more natural.

For parsing, I'll reuse the strict integer reader used for coordinates and frames so that "4 wheel 1.5" fails with "line 1". I'll add that case to the bad-line table. The loop initializer grows, so it gets reflowed.